The benchmark suite does not measure the first keystroke after a large replace. After replacing across the 100 MB document, the editor should take the replace's text as its own. It should write the first key into that text in place rather than copying the whole buffer. We need a timed step that shows this cost stays small, so a regression here gets noticed.

The benchmark file already times typing a key at the middle of the 100 MB document (type_key_100MB_middle) and a replace with about a million matches (replace_100MB_1M_matches). Nothing times the key that comes right after a replace. That key is the expensive one when the text model holds a buffer it adopted from the replace: if someone else still holds that buffer, the model has to copy it first. The other work makes the model write an adopted buffer in place once it holds it alone. This benchmark is the end-to-end check that the first key after a replace really avoids that copy.

Each iteration reopens doc100 with ensureOpen and clears opened, then replaces once and places the caret at MiddleOfText. It focuses the editor and times from the keyClick until showNow returns, using manual iteration time. The open and the replace sit outside the timed span, so only the key is measured. If the text length does not grow by exactly one, the run skips with an error, which keeps a lost keystroke from passing as fast. It registers with STEP after the replace step and runs 3 times.